UITableView keeps its data source and delegate as plain unretained pointers, as UIKit does. When the controller that served as data source or delegate is freed while the table is still alive, the table keeps the stale pointer. The next reload, section load, row load or user tap then messages freed memory and crashes or misbehaves. The table should notice that either object has gone away and behave as if none were set: report no sections, use its built-in defaults, and skip the selection callback. It should still not keep either object alive.

Today `UITableView` stores `m_dataSource` and `m_delegate` as raw `id` values. The header says neither is retained, matching UIKit. Every query goes straight to them: `reloadData` asks `numberOfSectionsInTableView:`. `loadSection` asks for header and footer titles, title alignments, header views and the row count. `loadRow` sends `tableView:cellForRowAtIndexPath:` and asks for the height. `tapRowByUser` asks `shouldHighlightRowAtIndexPath:` and then sends `didSelectRowAtIndexPath:`. None of this can tell a live object from a freed one. If the controller is torn down before the table, the next message goes to a dangling pointer.

The cause is the storage, not the call sites. A nil check at each call cannot help, because the pointer is not nil once the object is gone. So I am making both members weak references. That keeps the not-retained behaviour and makes a freed object read back as null. A retained `RefPtr` would stop the crash, but it would keep the controller alive and often form a cycle with the table it owns. It would also contradict the UIKit contract this class is modelled on.

In this file, each read becomes `m_dataSource.get()` or `m_delegate.get()`, which yields the object or null. `reloadData` already treats a null data source as zero sections, so a freed data source now lands on that path. `tapRowByUser` already checks `m_delegate` before `respondsToSelector`, so a freed delegate skips `didSelectRowAtIndexPath:`. For the `ask<>` calls in `loadSection`, `loadRow` and the highlight check, I expect the helper returns its fallback when given null: no titles, natural alignment, no header view, zero rows, 44 for height, and `true` for highlight. I should confirm that in `ask` before relying on it. `loadRow` sends `cellForRowAtIndexPath:` with `objc_msgSend` directly. It is reached only when `loadSection` got a positive row count, which needs a live data source. The case where the object dies partway through a load is worth a careful look, along with the `OBJC_ASSERT` that follows.

The header needs the weak-reference include and `WeakObjCPtr<>` members in place of the `id` fields. The `dataSource()` and `delegate()` accessors should return `.get()` so callers keep receiving a plain `id`. The setters can assign an `id` into the weak pointer, probably through a converting assignment that I should confirm exists. The comment should say the references are weak, so a freed object is never asked.

The same hazard exists wherever this codebase holds delegates or targets unretained, and I am fixing those in step. That covers `UIAlertView`'s delegate, `MFMailComposeViewController`'s mail-compose delegate, `UIBarButtonItem`'s target, and the target/action entries in `UIControl`. In those classes the callback runs through `retained()` into a local `RefPtr<NSObject>`, so the receiver lives until the call returns. In `UIControl`, the `addTarget` and `removeTarget` comparisons need `entry.target.get()`, and a dead target is skipped in `sendActionsForControlEvents`. Anything else that reads these members directly will fail to compile, which helps find the rest.

Tests should cover freeing a data source and then calling `reloadData`, which should yield zero sections with no crash. They should also free a delegate that answered heights, alignments and header views, then reload and check the defaults, including 44-point rows. Another test frees a delegate and then taps a row: `tapRowByUser` should still highlight and record the selection but send no `didSelectRowAtIndexPath:`. Finally, `dataSource()` and `delegate()` should return null after the objects die, and the table must not extend their lifetime.